When the grammar file changes while it is being read, the listing result carries only a status and a message text. Callers cannot tell what kind of failure it was or where in the file it was noticed. The result should also report a structured fault with its kind and position, so callers can handle it without parsing message strings.

Right now, in vypis_gramatiku, the branch that catches a file changing mid-read sets vysledek.status to status_nelze_cist. This is the branch where the record count or the sum/xor checksums no longer match. It then fills vysledek.zpravy with the single text "soubor se behem cteni zmenil, vypis neplati". Anything downstream that wants to react gets only a free-form string. It also loses the reader's position, which cteni->pozice already holds at that point. I want the result to carry a porucha that holds a DruhPoruchy kind (nelze_cist), that position, and the description. zpravy is kept and filled from porucha.popis, so existing callers that print messages still see the same text and the two cannot drift apart.

This needs the porucha member and the DruhPoruchy enum on VysledekVypisu, probably in the header. The other failure branches, such as zapis->selhal, should probably get the same treatment later. For now I will check they still leave porucha in a sensible default state. A test should alter the file between reads and check three things: status_nelze_cist, porucha.druh == nelze_cist with the expected position, and that zpravy still holds the same message.